A glow button in check style that is linked to an action keeps its toggled look when the user presses it, drags off and releases outside. The press should be undone. The button should go back to showing the action's Checked value, and the action should stay unchanged and not run. This must hold whether or not the button belongs to a group.

Today LeftButtonUp, for a check button with groupIndex_ 0 and an action, calls platformRelease and then returns at once when ActionLinked() is true. That return comes before the code that undoes the press when the release is outside. In the grouped branch, a linked action returns before any bsCheck handling. So the press toggled down_, the action never executed and nothing restored it. The button ends up showing the opposite of action->Checked(). My plan is to work out `undo` (bsCheck and not inside) once, near the top. In the ungrouped path I apply it after platformRelease and the liveness check, and only after that return on ActionLinked. In the grouped path I apply it before the action-linked return. That leaves the bsButton logic on its own. I prefer this to re-syncing down_ from action->Checked(), because undoing the toggle works the same way with or without an action.

The test should run through group 0 and group 3, with Checked false and true. It checks three things. Down flips on press. It returns to the action's value after release outside. Checked is unchanged and OnExecute never runs.